The window-state model is still named after the old form controls: `MSFlexGrid1`, `txtfields`, `lblLista`, `PBarMin` and similar. These names say nothing about what each member holds, so code and tests are hard to read. The members should get descriptive Spanish names, with no change in behaviour.

`EstadoVentana` still exposes its state through control-derived names. The grid is `MSFlexGrid1` and is read cell by cell through `TextMatrix`. The fields are `txtfields`, the list caption is `lblLista`, and the route is `lblRuta`/`lblRutaToolTip`. The manual range uses `frmManualVisible`, `CmbTipo` and `chkNoMarcar`, and progress uses `PBarMin`/`PBarMax`/`PBarValor`. I'm renaming them to `grilla`, `campos`, `textoLista`, `textoRuta`, `ayudaRuta`, `rangoVisible`, `tipoRango`, `rangoSinMarcar` and `progresoMin`/`progresoMax`/`progresoValor`. On `GrillaLote` the cell accessor becomes `Texto`. The widgets in `FrmTarvelo` keep their names (`MSFlexGrid1_`, `lblRuta_`, `PBar_`), because they are the actual controls.

This is a pure rename, so the risk is only a missed reference. I'm updating every user: the `EstadoVentana` constructor and accessors, `vista()` together with the `Vista` struct, `FrmTarvelo`, the tests, and this fixture's `eligeLista`, `filas` and `celda` helpers. The compiler will catch any leftovers. Other callers of `TextMatrix` probably exist and still need a look. The existing tests should pass unchanged in meaning, with only the names differing.